The copy-floor tool gives a lower bound for a translation: read the whole input into memory, touching every byte, then write it back out. That floor is wrong for translations whose output is larger than their input, because copy-floor always writes exactly as many bytes as it read. An optional third argument should set the output size, so those translations can be measured against a fair floor too.

Today main accepts exactly two arguments and, after reading the input into buffer with got bytes, loops write until put reaches got. To write more than got bytes, the output has to come from somewhere. Cycling through the same buffer is the natural choice: it touches no new memory and costs only the writes. So I accept argc of 3 or 4 and take total from strtoull on argv[3], falling back to got. Each write starts at put % got and is capped at the shorter of what is left in the buffer and what is left of total. Short writes then resume at the right offset. I also update the usage text and the header comment.

Edge cases matter here. An empty input with a nonzero BYTES would divide by zero, so the loop also requires got > 0 and writes nothing in that case. BYTES smaller than the input truncates, which seems acceptable. Non-numeric BYTES parses as 0 without complaint, which I leave as it is. A test should check that the output is the input repeated and cut at exactly BYTES, that BYTES 0 gives an empty file, that an empty input ends cleanly, and that the two-argument form is unchanged.